The readout tests check the text for one g-sensor axis twice: a separate table repeats the positive, negative and zero cases that the test of a whole sample already covers. Trim that duplication so the suite stays short, while still keeping the one behaviour the sample test misses.

Today `axisTexts` is a data-driven test with five rows for `readout::axisText('X', value)`: +0.25, -0.5, zero, an exact tie at 0.125 and a tiny negative -0.001. `gsensorTextsOfASample` already expects "X=+0.25", "Y=-0.50" and "Z=0.00" from a sample, and it checks `resetAxisText('Y')` as "Y=+0.00". So the first three rows repeat what that test asserts. Other test files are being trimmed in the same way, with tables folded into single comparisons.

The row that adds something is the tiny negative. A value that rounds to zero still shows "X=-0.00", keeping the sign of what was measured, unlike the unsigned "Z=0.00" for a true zero. I keep that as a single `QCOMPARE` in `gsensorTextsOfASample`, with a short comment that says why. I drop the tie-at-0.125 row. It mostly tests how the number formatting rounds, so exact ties are no longer pinned in this file. No production code changes.